Splitting stored text into lines is implemented privately in this file, with its own handling of CR, LF and CRLF and of a final line break. Other parts of the program need the same rule. All of them should split text the same way, so that exam text read from the database cannot diverge from text handled elsewhere.

Right now `TextLines` turns "\r\n" into "\n", then turns any remaining "\r" into "\n", and splits on "\n". It drops the last empty piece when the text ends with a newline, and it returns an empty list for empty text. `LoadExam` uses it for `DiagnLines` and probably for other multi-line exam columns. The same rule is needed outside this file. Nearby code already moves similar duplicated helpers, such as the reply-member parsers and the strict integer check, into shared platform or service functions. So I want the line rule to live in one shared place, in the text-rules header.

I keep `TextLines` as a one-line forwarder to `platform::closedLines`, so the callers in this file stay as they are. The shared function has to keep the exact behaviour. A test should pin it down: empty text gives no lines, a lone trailing newline is dropped, a blank line in the middle is kept, and CR, LF and CRLF all give the same result.